Our DER handling reads headers by several different rules. The key import and export code relies on helpers that accept only one or two length octets. A separate element-length helper allows up to four, and the BER node decoder allows up to three. Each file also writes lengths with its own small encoder. The result is that the same key bytes can be accepted by one path and rejected by another. We want one shared rule for reading and writing DER headers, used by RSA/SM2 key decoding, SPKI parsing, SM2 signature parsing and key encoding. Malformed input should still fail with ZR_ERR_BAD_DATA.

Today the key codec reads most elements through DerReadTlv, which sits on DerGetTagAndLen. That function accepts a short length, 0x80 as zero, 0x81 and 0x82, and rejects anything longer. It also checks that the content fits. ZrDerDecodePubKey does something else: it checks der[0] against kTagSequence by hand and compares DerElementLen with len. DerElementLen takes a single-octet tag and up to four length octets. On the writing side, AppendLength picks 0x82 for anything at or above 0x100 and silently keeps only the low 16 bits. The BER node decoder has its own ReadHeader, which allows up to 0x83. Each walker has quietly settled on a different idea of what a header is, and that is the real problem.

The fix I want is for all of these to read through one cursor built on a single header parser, and to write through one header writer. The new reader comments fix the rule: one- or two-octet tags, 0x80 as length zero, long forms up to 0x84 in the parser, and at most three length octets for the reader itself. With that in place, DecodeRsaPrivate skips the version INTEGER and reads eight INTEGERs. DecodeRsaPublic reads n and e. Sm2SignatureFromDer enters the outer SEQUENCE and reads r and s. ZrDerDecodeSpki enters the SEQUENCE, steps over the algorithm element whatever its tag, and reads the BIT STRING. ZrDerDecodePubKey reads one SEQUENCE and then requires the input to be at its end, which replaces the DerElementLen == len comparison. ZrDerDecodePriKey reads any element and branches on h.tag. AppendInteger and ZrDerEncodePriKey emit headers through DerAppendHeader, so the local AppendLength goes away.

I could keep DerGetTagAndLen and widen it to three octets. But then each caller would still do its own Skip(header) and bounds arithmetic, as ZrDerDecodeSpki does now with algHeader + algLen. A cursor that either succeeds or leaves itself unmoved removes that arithmetic from every call site. It also makes the end-of-input check in ZrDerDecodePubKey explicit instead of a length comparison.

There are a few behavioural edges. Key decoding now accepts 0x83 lengths, where DerGetTagAndLen refused them, and refuses 0x84, which DerElementLen allowed for public keys. Every reader failure now returns ZR_ERR_BAD_DATA. Previously DerReadTlv passed through whatever DerGetTagAndLen returned, apart from mapping INVALID_PARAM. In ZrDerDecodePriKey, a DerGetTagAndLen failure, including INVALID_PARAM for empty input, was returned unchanged. The len == 0 guard ahead of it keeps that last case out of reach. Trailing bytes after the private key's outer element were ignored before, and I believe they still are, since only the public path checks AtEnd. The SM2 rule on 33-octet r and s values stays as it is. DerAppendHeader takes a uint32_t length, so I cast the body size. Whether it handles sizes above 0xFFFF differently from AppendLength's truncation needs a look in the writer.

Beyond this file, the shared DER file loses PutLength, DerElementLen, DerGetTagAndLen and DerReadTlv, and DerAppend and ZrDerEncode switch to DerPut. The BER node decoder drops its ReadHeader, and HeaderLenFor uses DerHeaderSize. Anything else that still calls the removed helpers has to be found and moved over, probably including ZrDerGetElementLen. Their declarations in the header also need removing.

Tests should cover several cases. They should round-trip an RSA private key through ZrDerEncodePriKey and ZrDerDecodePriKey, with the outer length in the 0x82 form. They should decode RSA public keys and SPKI whose lengths use 0x81, 0x82 and 0x83, and reject 0x84. They should reject truncated content and a public key with trailing bytes. SPKI decoding should still work with an algorithm element of an unusual tag. SM2 signatures should reject a 33-octet value without the leading zero. A single-INTEGER SM2 private key should still load, and a header with an unknown tag should return ZR_ERR_BAD_DATA.